Pressing Abort on a background task gives the window back at once, but the database work behind it goes on. A statement that runs for minutes keeps running on the server and keeps its connection busy until it finishes on its own, and the aborted task only notices the flag afterwards. Abort should stop that work too, so a long statement ends when the user aborts. If a task ends because its statement was cancelled, that should not count as a failure: no error dialog, and the completion runs only when the task asked for it after errors and aborts.

Today TBackgroundHandle::Abort marks the task aborted, sets the atomic flags and hands the window back. The header comment says it outright: the running task is not interrupted. A task only stops when it next checks the flags, and a task blocked in a statement does not check anything. The handle has no way to act on work in progress, and the manager that lends connections cannot tell which task a lending thread belongs to, so it has nothing to cancel.

I plan to give the handle a list of stop actions. OnAbort registers a callback and returns a ticket, RemoveOnAbort drops it, and the abort path runs every registered stop once, on the aborting thread. The data-source manager registers a cancel for each connection it lends and removes it when the loan ends. Passing the handle down through every call into the connection layer is the other route, but that would thread it through a lot of code that has nothing to do with it. Instead the worker publishes the handle in a thread-local for the life of the task. A static Current() reads it, and a TCurrentScope sets and restores it; tests can use the same scope to stand in for a worker. Current() returns empty on any thread without a task.

Ordering is where the care goes. The stops run while FStopsLock is held, so RemoveOnAbort blocks until a running stop has finished. That is what allows the caller to free the connection as soon as RemoveOnAbort returns. A second abort must not run the stops again, so I keep a FStopped flag under the lock. A stop registered after the abort runs at once, on the registering thread, which here is the worker. RemoveOnAbort moves the removed function out and lets it go after the lock is released; since stops run under that lock, they must be quick and must never wait for a server. The mutex sits on the handle, and OnAbort and RemoveOnAbort may be called from any thread, not only the UI thread. That needs `<utility>` for std::pair.

A cancelled statement probably surfaces as EDBCancelled. The worker should catch it apart from std::exception and record FCancelled rather than FFailed. No error is shown, and the completion is treated as after an error: it runs only if CallDoneAlways is set. This also covers a cancel that came from somewhere other than this handle's abort. On the pool side, a connection that was cancelled should probably be dropped from the cache rather than lent out again.

The tests should pin down several things. A stop runs once, before Abort returns, even when Abort is called twice. A removed stop never runs, and a stop registered late runs on the worker. RemoveOnAbort waits for a stop that another thread is running at that moment. Current() returns the task's own handle on its worker and nothing on other threads. A task that throws EDBCancelled shows no error, gives the window back once, and calls done only when always is set.